When a workbook save fails because of a picture, today the user only reads "Unable to save ..." with a bare reason such as "No space left on device" or "Couldn't read image dimensions or DPI." Nothing says which picture caused it. A workbook with many photos can mean a long hunt. The rejection should name the picture that caused the failure, by the name it was given when placed, together with its own reason. The save should still leave an existing file untouched and leave nothing behind. A photo repeated across many rows should be stored once in the file, and saving it should not need a file descriptor per row.

Right now the spreadsheet service turns any ESaveError into a rejection that carries only the message and the path, through `SetRejection({e.what(), e.Path()})`. Both the explicit SAVE.AS and `SaveForUser` do this. On the client side, `TCustomExcel::ExecMacro` builds an ExcelError from that message and file path alone. When the writer fails on a picture, the picture is lost somewhere between the writer and the user. That can be a full disk or a JPEG whose size the writer reads differently from our own `DecodePictureSize`, for example one with a fill byte before its first marker.

I want the rejection to carry a cause, meaning the picture's file, and the reason that picture failed. I plan to give TDdeRejection `Cause` and `CauseReason`. A single `RejectSave` helper will fill them when the exception is an EPictureSaveError, and both save paths will go through it. `SaveForUser` currently keeps the first failure by copying it into an `optional<ESaveError>`. That slices off the derived picture error, so I will switch it to `std::exception_ptr` and rethrow. That way the dynamic type survives and the picture can be named from it. To name the source, `TSheetPictureFile` needs to remember where it came from, so I will record `Source` and the UTF-8 base name when the picture is first read. The writer can then label the media by its own name. The service test's dump should then expect a "pictures 1 …png" line.

The user should see the name they gave the picture, not a path. `InsertPicture` already knows `Name`. On success I will remember FileName→Name in `PictureNames`. `ExecMacro` can then append a separate line through the same `kPictureRefused` text that insert failures already use, falling back to the raw cause when no name was recorded. I am pulling that substitution into a small `PictureLine` helper so the two places agree.

For the DDE test wrapper, `Execute` will append " | cause: reason" whenever a cause is present. The existing expectations that have no cause stay the same.

Tests should pin down three things. First, a picture the writer rejects makes both SAVE.AS over an existing file and the hand-to-user save (APP.ACTIVATE) fail, with the exact message naming the photo. The existing offer.xlsx should still read "old" and no other file should be left. I will assert that the odd JPEG still decodes for us, so the test really exercises the writer's disagreement. Second, a disk too small for the photo, a 256k tmpfs mounted in an unprivileged namespace and skipped when none is available, gives "No space left on device" for both the save and the photo. The old file survives, nothing is left behind, and a workbook without the photo still fits, which shows the failure really is the photo. Placing the same photo twice there also checks that the cause is reported once.

Finally, the shared picture data should reach the writer once. A thousand rows of the same photo should save under an RLIMIT_NOFILE set to the currently open descriptors plus 8. The limit is restored before asserting. The dumped file should show one media entry and a thousand placements under "photo.jpg". If the writer currently opens the file per placement, that needs a look in the writer and fixing there.